When a save fails at the write step, after the existing file has already been copied into the backup store, the new backup copy stays behind. The store's retention has also already run, so an older copy may have been pruned for a save that never happened. The user gets "Can't write PATH" but is left with a changed backup folder: an extra copy, and possibly a lost old one. A save that doesn't happen should leave the backup store as it was, and retention should only run once the save has actually been written.

Today `BackupStore::Keep` does everything at once. It resolves the file, skips it when there is nothing to keep or it matches the newest copy, makes the copy (hard link, or an atomic write of the bytes), calls `ApplyRetention`, and returns only a `KeepOutcome`. `WriteSavedFile` calls it first and refuses the save on `Failed`. After that, if `WriteFileAtomically` fails, it just reports "Can't write PATH". By then the copy exists and retention has already trimmed the folder. The caller can't undo this, because it doesn't even know the copy's path.

I considered letting `Keep` keep applying retention and only handing back the path so the caller can delete it. That doesn't help: retention may already have removed an older copy, and that copy can't be brought back. So retention has to move out of `Keep` and into the caller, after a successful write. `Keep` will return a small struct holding the outcome and, for `Kept`, the new copy's path. That reads better than a tuple, which also lets the `<tuple>` include go. A new `Drop` removes a copy after a failed write, then tries to remove its subfolder and the top backup folder. Plain `fs::remove` with ignored errors fails on non-empty directories, so the folders only go when they are left empty. Removing a hard-linked copy doesn't touch the user's file.

`WriteSavedFile` must call `Drop` only when the outcome is `Kept`, and `ApplyRetention` only then too. `NothingToKeep` and `Unchanged` make no copy, and retention ran on neither of those paths before either. The header comments for `Keep` and `WriteSavedFile` need rewording. A CLI test that lists the working folder's names now has to expect a "backups" entry. Tests should pin down three things: a failed write leaves no new copy and no newly created empty folders; the existing copies remain untouched after a failed write; and a successful save still prunes by retention.